When a workbook is saved, every numeric cell goes into the file as General. A cell can carry a number format code, such as a date, a currency or a percentage, and the workbook now keeps that code with the cell. The saved package drops it, so dates open in the spreadsheet application as bare serial numbers and amounts lose their grouping or decimals. Saving should write each number with its format, whether the code is one of the spreadsheet's built-in codes or a custom one. A reopened file should then show the numbers the way the workbook means them.

Right now `writeCells` writes every number with `worksheet_write_number(..., nullptr)`, so libxlsxwriter gives the cell no format and it comes out as General. Everything needed to do better already exists. The worksheet stores a small per-cell index into the workbook's table of number format codes, and `forEachCell` now hands each cell's code through `CellView::format`, with an empty view meaning General. The writer just ignores it.

libxlsxwriter wants an `lxw_format*` made with `workbook_add_format`, and each call adds a new style record. Making one per cell would flood the styles part with duplicates. So I'll keep a small cache keyed by format code, scoped to one `PackageWriter::write` call and shared by every sheet. The workbook's own table already numbers the codes, so an array indexed by that number would also work. But the writer only sees code strings through `CellView`, and keying on the string keeps it independent of that internal numbering. A `std::map` with `std::less<>` lets me look up by `string_view` without building a string on each hit.

There are a few edge cases. An empty code must map to `nullptr` so General cells stay exactly as they are now. Codes that match one of the spreadsheet's built-in formats should use `format_set_num_format_index` rather than being written as custom codes, which is what `builtinNumberFormatId` from the number-formats header is for. Its index fits in `uint8_t`, matching the setter's argument. If `workbook_add_format` returns null, I store the null in the cache too, so the cell quietly falls back to General and I don't retry for every cell. Codes beyond the workbook's 255-entry table have already been stored as General by the worksheet, so the writer never sees them. Booleans and text keep their null format. Only numbers carry one.

`writeCells` gains a parameter for the cache, and `write` creates it once right after the workbook opens. That way a code used on several sheets shares one style. A test should save numbers with a date code, a custom code and no code, then read the package back. It should check that the built-in code resolves to its built-in id, that the custom code shows up once in the styles even when many cells use it, and that unformatted numbers still have no style.